In the simulated element layer, three entry points run the same "can the current member touch these elements?" loop, each keeping its own copy: applyElementTool, ACAPI_Element_ChangeParameters and ACAPI_Element_Delete. Each walks the heads and returns APIERR_BADID for an unknown guid or APIERR_NOTMINE for an element owned by someone else. Because there are three copies, a fix to one can silently miss the others, and the Teamwork ownership rule stops being one rule. I want a single ownership precheck that all three share. Error codes, their order and the early-return behaviour must stay exactly as they are today.

Today each of the three functions has its own loop. It looks up every head's guid with find, returns APIERR_BADID when the entry is missing, and returns APIERR_NOTMINE when isOthers reports that the record header belongs to another member. The loops are character-for-character the same and sit right after each function's own parameter check. The problem is duplication, not a behaviour bug. The copies can drift, and the rule "every head must exist and be mine" deserves one name and one comment.

I'll move the loop into a helper in the anonymous namespace next to fromHost, so it can use find and isOthers. It takes the heads pointer and count and returns a GSErrCode, NoError when all heads pass. Each caller keeps its own BADPARS guard first. That matters because ChangeParameters and Delete check heads for nullptr and applyElementTool only checks count. The helper does no null check of its own and relies on the callers, as the inline loops did. Each call site then becomes an if-with-initializer that forwards any non-NoError code.

One alternative is to fold the BADPARS checks into the helper too. I'm leaving them out because the guards differ by caller: defPars and mask only apply to ChangeParameters. The helper must also keep the first-failure order. An unknown guid earlier in the array wins over a foreign element later, and nothing is mutated before the whole set is validated. ChangeParameters depends on that when it later dereferences find without checking. Tests should pin down three cases for all three entry points. A mixed array with a bad guid before a foreign one returns APIERR_BADID. A foreign element returns APIERR_NOTMINE and leaves the table unchanged. An all-owned array succeeds.